A birth record's place in the arena is kept in only 40 bits, split across two fields. When the total bytes stored grow past that range, positions are silently cut short on insert. Records then read back the wrong bytes, with no error. I want the base to hold any amount of data the arena can address, with every record reading back exactly as inserted.

Today each Entry stores the arena position as a 32-bit `pos_low` plus an 8-bit `pos_high`, and `Pos()` reassembles them. `Insert` fills both with `static_cast`, so any bit of `pos` above the 40th is dropped without a check. `At`, and through it `View`, `NameOf`, `SliceOf` and `Prefetch`, then points into the wrong place. The split exists only to make `Entry` fit the 32 bytes that the `static_assert` and the header comment promise. That packing is what caps the position.

One option is to keep 40 bits and fail loudly on overflow, but that only swaps silent corruption for a hard limit. Widening `pos_high` to 16 bits would still leave a ceiling, with the same packing awkwardness. I'd rather store a plain `std::uint64_t pos` and read it directly, dropping `Pos()`. The cost is that `Entry` probably grows past 32 bytes, so the size assertion has to go and the header comment should stop promising 32-byte entries. That means more memory and cache traffic when sorting entries, which I accept for correctness. Zero-initialising with `Entry e{}` still works. Any other code that touches `pos_low`, `pos_high`, `Pos()` or assumes the 32-byte size still needs a look. A test should pin down that `View` and `NameOf` return exactly the inserted fields across many blocks. If feasible, it should also check that a position needing more than 40 bits round-trips intact.